The layout demo prints each character class's size and where its base parts sit, but it never shows what typeid reports for a base reference bound to a Warmage. It should show that, because these classes are not polymorphic and readers may expect the dynamic type.

Today the program prints, for each character class, sizeof and the offset of every base part. It measures an offset by converting a pointer to the whole object into a pointer to the part, the way the compiler does when a character is passed as a base. It says nothing about how type identity behaves through a base reference. These classes have no virtual functions, so typeid on a Warrior& refers to the static type Warrior and not to Warmage. That is easy to get wrong, and it belongs next to the layout facts.

I bind a const Warrior& to the existing warmage object after the Warmage line. Then I print, with boolalpha, whether typeid of that reference equals typeid(Warrior). Comparing type_info objects avoids name(), whose text is implementation-defined, so the output stays portable. The file needs <typeinfo>, and the header comment should mention the new line. A check should expect "true". If someone later makes Hero polymorphic, the result flips to false and the comment needs updating.